With "Vybírání ploch" chosen on a map window that shows a page, clicking inside one of the page's views does not select the area under the cursor. The click is read in page coordinates, so whatever the view shows of the model cannot be picked. A click inside a view should pick in that view's model at the point the user sees. The hit area should be marked on the window and its properties should open, just as on a plain map window. Afterwards the window should keep its own projection and clipping, so later drawing and clicks are not thrown off.

Today TObjectSelector::Select takes the mouse position and turns it into a model point with the window projection's GetModelPoint. It hands that point, with the live Input, to a TPickUper. That works when the window shows the model itself. When the input is a desktop holding a TView, the window projection maps pixels to page coordinates. The view shows its model at its own scale and centre, so the point given to the picker has nothing to do with what lies under the cursor in the view. The area the user clicked on is not found, or the wrong thing is.

The view interpret already knows how to draw a view's model. It saves the device state, projects the view onto the page, draws, and puts the state back. I would rather reuse that than compute a second, separate mapping inside the selector. I would lift the saving class out of the interpret as TSavedDeviceState, with the restore in its destructor so it also runs when something throws. The projecting part becomes ProjectView(device, view). The selector can then gather the views of its input, switch the device into a view's projection, and pick there. While inside the view, the picker should skip nested views. The marks then get drawn under the same projection, so they land where the area is drawn. When the saved state goes out of scope, the window's own projection and clipping return. The destructor checks that the device is still live before it touches it.

In the test file I need the composition headers for pages, views and page interprets. The new test needs the same setup as the existing map-window test: add a TFormToolManager, feed it an element, show it and click the "TAreaSelector" menu item. So I pull that into a fixture helper, ShowWithAreaSelector, and rewrite the old test to use it. The helper clicks the item only if it exists. The ASSERT that follows, on the active tool being a TAreaSelector, still catches a missing item.

The new test builds a desktop 0.3 by 0.2 with a view at 0.05 to 0.25 horizontally. The view's scale is 1000, so its 0.2 of page width shows 200 model units. It is centred at 75, 60 on the fixture's model. To get pixel positions that match the view, the test itself uses TSavedDeviceState and ProjectView. Under that projection it asks GetPagePoint for model 120, 90, which should fall in a2, and for 120, 110, which should fall outside every area. The saved state is scoped so the window projection comes back before any clicking. This also exercises the restore path on its own.

The test should pin down several things. A click at the outside point leaves Output empty. A click at the inside point gives a2. The bitmap around that pixel, a 21 by 21 box, has more than 20 changed pixels compared with a copy taken before the clicks, which shows the mark was drawn in the view's coordinates. With ShowProperties set, a TObjectPropertyEditor is among mainTool's tools and its object is a2. Last, the page's clipping is false again after the selection, since the view projection turns clipping on and must not leak into the window.

The print test for leaving the scale field by pressing "Tisk" belongs to the same round of work but does not touch this. I would still check that the interpret's DrawView now builds on ProjectView and behaves as before, since the existing drawing tests depend on it.